The data-aware navigator leaves Next and Last enabled at the last record when the user got there by moving one record at a time rather than via Last, and with a single record it offers moves that lead nowhere. This matters most once a filter narrows the data set to one entry: every move button should be greyed out. Buttons should reflect whether a move actually reaches another record.

The navigator's move buttons appear to follow the data set's Bof and Eof flags. Those flags only turn true after a move has tried to run past an end, or after First or Last. So when the cursor reaches the last record through single steps, Eof is still false and Next and Last stay enabled. With one record, whether that comes from the table itself or from a filter, Prior and Next still look usable. Deriving the state from a record number and a record count is tempting, but under an OnFilterRecord filter the count probably is not reliable. I would rather have the data set answer directly whether a step forward or backward reaches another visible record. It must do so without changing the active record or the cursor the next move relies on. An empty or closed data set answers no both ways. In the editing state the answer should come from the record buffers and Bof/Eof, so that asking never posts or moves.

The navigator then enables First and Prior when a prior record exists, and Next and Last when a next one exists. Insert and the other buttons keep their current rules. It also needs to refresh when the filter is switched on or off. The table-driven test gets a single-record case expecting all four move buttons off, and a "last, reached by moving" case expecting First and Prior on and Next and Last off. A separate test filters five rows down to one, checks that every move button is disabled, then removes the filter and checks that Next and Last come back.